The chord chart beside the neck draws the neck's markers, but the sound-set caption can change those on its own. The chart then shows a fingering that the TAB line and the strum do not play. The chart should draw exactly what the TAB line shows. The chord name should appear only when that fingering is exactly the named chord's, with every string marked.

The numbers the chart writes also need fixing. These are the window's first fret and the frets of dots beyond the window. At some frets and shapes they collide with dots, marks or each other, or run past the frame. Every number must stay clear and inside the frame, for every built-in chord and any shape built on the neck up to fret 20.

Today the control takes a neck reader, set through `setNeckReader`. The panel feeds it `chart::neckFingering(w_.fretboard().neckMarkers())`, so the chart draws whatever markers the fretboard holds. Those markers are not what the TAB line shows or what the strum plays, and the sound-set caption can move them by itself. The fix in the panel is to read `chart::tabFingering(w_.neck().tabfret)` instead. In the control, the hook should no longer speak of the neck. I am renaming it to a fingering reader, since it now reads any fingering, and the field becomes `fingeringReader_`. Setting it should also call `update()`, so the chart repaints with the new source at once.

The named chord currently lives as an `std::optional<chart::ChordMarks>` that defaults to an empty `ChordMarks{}`. "Until set, the name goes with whatever is drawn" is encoded by that empty default, and `chart::shows` is used as a partial match. That partial match is probably what lets the name stay over a fingering that only covers some of the chord. I want the rule to be "drawn exactly that fingering, every string marked", so the named chord becomes an `std::optional<chart::Fingering>`. The "until set" state gets an explicit `titleFollowsDrawing_` flag, which `setNamedChord` clears. This way, nothing (`std::nullopt`) still means the name names no fingering. An empty default does not have to carry two meanings any more. The callers of `setNamedChord` in the panel will need to pass fingerings rather than `ChordMarks`, and the `chordMarks` helper there goes away along with the fretboard include.

The number collisions come from integer geometry. The painter also places the window's first fret and the below-grid frets without measuring the text's ink. I am moving the constants to doubles and widening `kGridLeft` from 34 to 40 to make room for the start number beside the first row. Each number gets measured with a tight bounding rect, and its font shrinks in quarter points from 8.25 until it fits the available width, stopping at 5. Placement is computed from the ink, so the baseline follows from where the visible glyphs should sit, not the other way round.

Rather than test pixels, I will have the control compute its layout as data. This covers the grid rect, the dot rects, the ring and cross rects, the optional start number and the below-grid fret numbers, each with its font, baseline and ink box. The layout gets exposed through a public accessor, with a private `layoutOf(drawn)` that paint also uses. Paint and tests then agree by construction, and a test can check geometry directly.

The edge cases I need to cover are these. A window starting at high frets, where the start number has two digits. Dots on both sides of the window, such as a low fret with string six at f+7, or fret 1 paired with fret 20. Barres across all strings. Mixed open and muted strings, whose rings and crosses sit at `kMarkRow` above the grid. Fret values clamp at `chords::kHighestFret`, so shapes near 20 repeat frets and should still lay out cleanly.

The test should draw every built-in voicing, both slash and root, through a chart update. It should also draw a set of neck-built shapes at every fret through the fingering reader. For each drawing it should assert three things. Every number's ink avoids every dot, ring and cross. Every number avoids the other numbers. Every number lies inside the frame, allowing for the text margin. The existing contrast test for the name should keep passing.